When the window connects and receives the base's configuration, it can keep showing the "unsent changes" marker in its title or status bar. Nothing was edited; the marker comes from redraws that happen partway through taking the configuration in. This happens most visibly when no telemetry arrives to trigger another status redraw. Reading the configuration again should also leave no marker. After a received configuration, the window should show no unsent-change marker, and its title should carry the base's configuration name.

BaseState::hasUnsentChanges() returns m_differingCount > 0 live. While a reported configuration is being taken in, the record's values still differ from the base's old active ones until the batch ends. The name changes during that batch, and the window redraws its title (and probably its status) on that change. At that point hasUnsentChanges() answers true, and the window keeps that stale judgement. Once the batch publishes, m_shownUnsent never flips from false, so no unsentChangesChanged arrives to correct it. Without telemetry, nothing else repaints the status bar. I'll make hasUnsentChanges() return the last published answer, m_shownUnsent. In publish() I'll update m_shownUnsent and m_appliedNotStored before emitting changed(), so every listener reads current answers. Keeping the live count would need every redraw path to defer until the batch ends, which is more fragile. While here, I'll add a debug log of which parameters differ, so this is easier to diagnose.

The test should start from a window whose config name differs from "Factory default". It then connects and waits for the configuration, and asserts three things: no markers, the name is adopted, and the title contains it. It runs at 0 and 1000 telemetry rate, since the no-telemetry case is the one with no later repaint. It then clicks button_revert to read again over the live link and checks that there are still no markers.